The table of cases in the ImportQBRate test has its columns out of line. The third row's "12,3456" entry is wider than the entries above it, so the grid looks ragged and is harder to scan. I want the columns lined up again so the table reads cleanly, with no change to any case or to what the test checks.

The test ShownAndReadInTheLocalesForm builds a fixed array of Case entries, each a text and an optional raw value, and checks RateFromText against each one. The entries are laid out four per row as a grid. In the third column, the last row's "12,3456" entry is longer than the "0.1234" and "-3" entries above it, so that column no longer lines up. This is probably formatter output: a clang-format style that aligns array-of-structs initializers would pad the shorter cells to the widest one in the column.

The fix is whitespace only. I pad the third-column cells in the first two rows so the fourth column starts at the same place in every row. Every text and expected value stays the same, and so do the order, the loop and the assertions. No other code needs to change. A test gains nothing from this. The real check is that the cases still compile and pass exactly as before.